The drive, registry and internet cleaner pages each declare the same set of shared controls as their own members. These are the navigation panel and its chrome, the summary and select-all/none buttons, the search box, the status and content panels, the summary scroll box, and the main-menu, options, report and delete buttons. They also build and wire these controls the same way. Every fix to this common frame has to be made three times, and the pages can drift apart. The shared controls should be declared and set up once for all cleaner pages, and each page should keep only what is its own.

Today the drive cleaner page's header declares its own pointers for AdvSmoothPanel_Navi, Image_NaviBackground, Gradient_Navi, Image_NaviPfeil and VurnUnicodeSTButton_NaviReport. It does the same for VurnButton_Zusammenfassung, VurnButton_SelectAll, VurnButton_SelectNone, CurvyEdit_Filter, Image_Search, Panel_Status, Panel_Content and Panel_Zusammenfassung, and for the bottom buttons VurnButton_MainMenu, VurnButton_Options, VurnButton_Report and VurnButton_Delete. The registry and internet pages carry identical copies. The common base TCleanerPage already holds some of the frame: Image_InfoBar, HTMLabel_Status, VurnButton_Search, VurnButton_Stop and the two timers. The rest of the frame lives in each page.

I am moving those shared pointers into TCleanerPage. The base will also gain helpers that build the frame, the top bar, the bottom bar and the navigation, and fill in those base members. Given that, the page's own copies have to go. If they stayed, they would shadow the base members under the same names. The helpers would set the base pointers, while the page's code would read its own pointers, which would still be nullptr. The names stay the same, so uses in the page's source should resolve through inheritance without edits. The build code in the page's source still needs a look, because it should now call the shared helpers instead of making these controls itself. I am not turning the helpers into free functions that take references to per-page members. That would still leave three sets of identical declarations.

Some things really differ per page and stay in the header. The bar panels have different names: Panel_Top and Panel_Buttons here, Panel_Oben and Panel_Unten elsewhere. The page also keeps the category button array sized by kCategoryButtons, ComboBox_DC_Filter_Typ, the result labels, ProgressBar_DC, VirtualDrawTree_DC, Panel_SummaryArea, TolvekMouseImage3State_Delete and the popup menu items. The base destructor will disable both timers. I need to check whether the drive page's destructor also does this, and drop any duplicate. A stray blank line before View can go as well.

A test should build the drive page and confirm that every base frame pointer is non-null. It should check that each bottom and top button runs its command and that typing in the search box triggers the page's filter. It should also confirm that the category navigation buttons still switch views.